The main window still has no working settings dialog and no external-applications support. At load it cannot apply the saved choice to keep the preview browser silent, and it does not restore snippet folders or the external applications list. Insert commands also cannot read the selection in the script outline or send the preview to an address. Users need options changed in the dialog (such as the editor font or the main toolbar) to take effect at once, and the startup state to match what they saved last time.

Today frmMain builds its parts in order: status bar, editor, tools, commands, then the workspace views. It implements the load-target, activation and insert-command interfaces only in part. Nothing in it builds the options side. Its load-target overrides cover plugins, recent lists and tasks, but not snippet folders, external applications or the browser's silent flag. On the insert side it answers with the plugin about-text and the current document's file name, and nothing more. So the load sequence and the insert commands have no place to send these requests.

I plan a createOptions() step that runs right after createTools() and before createCommands(), so the commands can reach the dialog. It fills an options context from what the window already holds: the state, the fields, a setting reader and writer, the report, the documents, the panes, the editor font and the main toolbar. The new frmMainOptions goes in the seams, as the side panes do, and frmMain keeps only a non-owning m_options pointer, so its lifetime matches the other subsystems. I considered having WorkspaceViews build it, but the context needs the editor and the toolbar reload, and those belong to the window itself. The options code also needs the side panes, so frmMain gets a sidePanes() accessor rather than direct member access. The remaining gaps are filled by overriding SetBrowserSilent, LoadSnippetFolders, LoadExternalApplications, ScriptOutlineSelection and Navigate.

There is one edge case. When the font is applied to the current document, recolouring it must not count as an edit by the user, so I wrap the refresh in a BusyScope. With no document open, only the editor font changes. The m_activity comment also needs updating now that the views share that picture.

A test should check that changing the font leaves the current document unmodified, and that it still works when no document is open. It should also check that the load calls the snippet-folder and external-application loaders, and that saved options are still there after a restart.